The unit tests for the MLS approximation, the indexed neighbour search and the weight kernels have grown heavy. Many cases repeat what neighbouring tests already check. Others pin incidental details, such as default constants, exact console message text and hand-traced orderings, or run a costly end-to-end comparison. This makes the suite slower to run and harder to change without breaking unrelated tests. I want these redundant or over-specific cases trimmed. The suite should still guard the behaviour that matters: exchange-sort ordering, support sizes, influence selection, singular repair, indexed-search agreement and kernel errors.

Today the approximation test file checks the same ground from several angles. DistanceSort has a hand-traced 3 x 3 grid tie case giving 4 3 1 5 7 0 6 2 8. That exact prefix reappears in SingularCheck.RepairsAPlanarCloud, which expects 4 3 1 5 7 0 6 2 9 after the swap. So the ordering about a grid centre is already pinned where it has a real consequence. EqualDistancesKeepTheExchangeOrder also stays, so tie handling in the exchange sort keeps a direct test. DistancesAreStoredInSinglePrecision pins the float cast. RepairsAPlanarCloud already compares a support size built from a float-cast distance, so I drop the standalone case.

Several tests mainly freeze configuration details rather than behaviour. Defaults.LargeAndSmallClouds asserts a long list of defaults: 10 basis terms, 18 support points, 200 influence points, the SL234 weight, CIRCLE, SEL and the approach name. Any tuning of a default would break it without signalling a real regression. BoxSupport.OnlyWithFix and UnknownRegionWordWarnsAndActsAsASphere compare exact stdout and stderr strings, including a misspelt "suportRegion". Settings.UnknownBasisIsRejected checks the error prefix for the basis word. VarAndFixLeaveOrSetThemWhole, SelStopsAtItsCountAndAllAtTheCapacity and RegularListIsLeftAlone cover narrow paths. Those paths are largely exercised by the remaining Selection, SupportSizes and SingularCheck tests. I am accepting that some edge behaviour loses direct coverage, notably the rectangle-only-with-FIX rule and the unknown-basis error. A maintainer may want that back in a leaner form later.

In the indexed-search file, ShapeFunctionsThroughTheSearchMatch builds a 7 x 7 x 7 jittered cloud. It runs full shapeFunctions on both the fast and reference paths for every probe point and compares bits. This is probably the most expensive test there. MatchesTheFullScanOnEveryCloudAndDomainType already checks that the search lists agree, and the shape functions are a deterministic function of the list. CellGridQuery's sphere-query check against a plain scan overlaps with that same agreement test, since wrong grid queries would show up as list mismatches. ExchangeSortPrefix stays as the exhaustive check of the sorting fact the search rests on.

In the weight-kernel file, Sl234AtTheCentre and Squ1SecondDerivativeIsConstantInsideHalfTheSupport pin single hand-derived values. BranchesMeetAndSupportsEndAtOne and the tensor-form test remain for kernel shape. GradientSampleEqualsSingleIndices compares two entry points to each other. NamesMatchOnTheEntryLength pins the prefix-matching rule for names. UnknownKernelIsFatal stays, so rejection of bad names is still tested.

I could disable these tests instead of deleting them, or rewrite the message-text checks to match only a prefix. Disabled tests rot, though, and the prefix form is already what the remaining fatal-path tests use. Where coverage is genuinely duplicated, deletion is cleaner. I have to be careful not to disturb the survivors. The Selection fixture's SphereBoundaryCountsUnderSelAndAllButNotUnderFix must keep its final FIX assertion that only node 3 is selected. RepairsAPlanarCloud must keep its closing shapeFunctions check.

After the deletion, helpers such as storedDistance, kKernels, weightWithGradient, weightKernelFromName, FatalExit capture and jitteredNodes may have fewer or no users in these files. That still needs a look, so that unused-function warnings or stale includes do not appear. No new assertions are needed. What matters is that the trimmed suite builds cleanly and that the kept tests still pin the exchange order, support radii, selection boundaries, singular repair and fast-versus-full search agreement.